Today the rendezvous service opens a relay socket as soon as a viewer asks to connect, before the device has answered. When a device is silent or offline, that socket is opened for nothing. A relay socket should be opened only once the device actually joins the session with matching details, so idle lookups cost no relay resources.

Right now, when a viewer's lookup produces a pending status and the service sends a kConnectRequest to the device, the relay open counter already reads 1. In the silent-device case the sweep later reports offline, but the socket was allocated for a peer that never came. The relay should be created lazily, at the moment a device's join is accepted and the peers are introduced with kPeerInfo. I probably need to move the relay open from the request path into the join handling, after the nonce and endpoints check out. The request still has to go out unchanged.

Edge cases matter here. A join with a wrong nonce or without endpoints must not open anything. The existing join test already sends one rejected join before the valid one, so I can assert zero opens after the rejected join and exactly one after the valid join. The silent-device test should expect zero opens. The close-on-sweep path probably also needs a look, so that it does not try to close a socket that was never opened.